The simulated amplifier's HID device cannot play the new reply faults the way the TCP server does. When a fault cuts the answer short and then unplugs the device, nothing is delivered: the host only sees the device go away. A trickled answer arrives all at once. Both should reach the host as scripted, so tests can exercise recovery from partial and slow replies over HID.

Today `Write` feeds the assembler and asks `m_sim.Respond` for each complete request. A response with `close` set records the loss and breaks out before anything is queued. Only other responses reach `QueueReply`, which cuts the frame into `HID_IN_REPORT_SIZE` reports that all fall due at the same moment. That matched the old meaning of `close`, which replaced the answer. `SAmpResponse` now says the reply goes out first and the unplug follows. It also carries a `gapMs` meaning one report every gapMs. So I queue the reply before checking `close`. A Close or Replug response has an empty reply, so the loop queues nothing and they behave as before. I pass the whole response to `QueueReply` rather than adding a third parameter. The header only needs a forward declaration of the struct.

Inside `QueueReply`, the first report stays due after `delayMs`. I push `due` on by `gapMs` after each report, so a zero gap keeps every report due together, as now. I still need to check two things: whether `Read` hands out queued reports before reporting the lost device, and whether the unplug path clears `m_inReports` first. If either fails, the half answer never reaches the host. A test should show three things over HID. A cut-and-close fault yields the first half of the answer and then the loss. A trickle fault spaces its reports by the gap. A plain close still delivers nothing.